When the main window takes the preloaded word index and the background load has not finished, the GUI thread blocks until it does. While it waits, its own events stop: nothing repaints, and timers and queued calls do not run. The window should stay alive during this wait. The thread's events should keep being handled, but user input should not, so the user cannot start new actions mid-wait. The index should still arrive exactly as before. If the system will not start a loading thread, the index should still load rather than hang.

Today the preload starts a std::thread that runs loadFromFile into m_words. It records any exception and sets the atomic m_done when it ends. takeInto joins that thread and then either hands over the preloaded index or loads anew if the index was already taken or the file's stamp changed. The join is the problem. A plain join gives the calling thread no chance to run its event loop, so a take from the window freezes the window for as long as the load still runs.

Polling m_done with processEvents would be a busy wait. Instead I want a thread that signals when it ends. A QThread from QThread::create gives me finished, which I can connect to quit a local QEventLoop. The connection has to be made before checking isFinished. Then a thread that ends after the check still delivers its queued signal and ends the loop, and one that has already ended skips exec entirely. The loop runs with ExcludeUserInputEvents so clicks and keys wait. Afterwards I call wait(), which returns at once after the signal and probably does the real waiting where no application object drives the loop.

There are a few edge cases. If start() fails, the thread is neither running nor finished and would never emit finished, so I drop it. takeInto then loads directly, and isDone reports true. The destructor waits only if a thread exists. With m_done gone, isDone becomes isFinished and moves out of the header, along with the switch to an owning QThread pointer. I also want the loading step passed in, defaulting to a plain loadFromFile, so a test can control when the load ends. That test's load waits until a timer on the test thread sets a flag, for at most 2000 sleeps of 5 ms, then loads. takeInto must come back with the flag set and the expected names. Events handled during the wait could reenter code that uses the preload, which still needs a look.